Long replays make the lesson handout costly. The report keeps every press's section, the drawing source of every press that changed the version space (though only the last ones are ever drawn), and the whole page as one string, so memory grows with the length of the session. I want memory to stay near one press plus the last drawings, with the page handed out piece by piece. The caller should be able to choose where temporary parts go and learn when they cannot be kept.

The page itself needs three fixes. A list that a press left alone should say "(unchanged)" instead of repeating every row. The page should state S, G and the version space at the start. Long rows should wrap instead of overflowing.

Today LessonReport keeps three growing vectors: m_sections holds one finished string per press, m_drawings holds a press index and a DOT string for each press that changed the boundaries, and m_learningData holds the plain text of each example since the last Clear. html() picks firstDrawn so that only the last kMaxDiagrams drawings are rendered, then joins everything into one returned string. The rendering is capped, but storage is not: every DOT string stays alive even though all but the last 100 are thrown away at the end. The press count is just m_sections.size().

My plan is to write the sections and the learning-data entries to append-only spools in a folder the caller names, with the system's temporary folder when it is empty. The report then holds only what the next press needs. Drawings become a deque capped at kMaxDiagrams: when it is full I pop the front before pushing. A separate m_drawingCount remembers how many there were, so the "only the last N of M" note still works. I decided against keeping every DOT and trimming at write time, because that is exactly the growth I want to remove.

The spool holds bytes, not presses, so a drawing can no longer be tied to a press index. Instead I record the spool offset where its figure belongs. For that I write the section body first, take m_sections.size() as the offset, and only then write the closing section tag. write() then copies the spool from the last offset up to each drawing's offset, emits the figure, moves on, and finally copies the remaining tail. Because the spool is no longer a count of presses, m_presses has to be counted on its own. It feeds the heading number, the progress callback and presses(). The G-empty branch still adds no drawing; it only writes the section.

Learning data is now stored already escaped and wrapped in list items. The press section reuses that same text with the opening tag swapped for the "added" class. Clear has to reset both the spool and m_learningDataCount, because the row count and the "(empty)" line depend on the count and not on a vector. The error() method reports the system error number from the sections spool first, then from the learning-data spool, and write() returns it. The page should still be handed out even after an error, so the caller can decide what to do.

Several other things change along with this. The constructor takes the folder before the progress callback, so every caller that passed a progress callback needs updating. html() becomes a thin wrapper around write() with a string sink, drops its progress parameter and is no longer const. The header has to pull in the spool and the deque. rowsCell returns "(unchanged)" when before and after are equal row by row according to sameRow. The style makes list rows and code wrap anywhere and gives a paragraph directly inside a cell no margin. The constructor keeps the initial boundaries in m_start so the page can list them at the top.

Tests should check four things. First, a session with more than kMaxDiagrams changing presses renders exactly the last kMaxDiagrams figures, and the note reports the true total. Second, each figure lands inside the right section, before its closing tag. Third, Clear resets the final learning-data list and the row count. Fourth, a press that leaves a list alone prints "(unchanged)", and html() matches what write() sends to a sink. I also want a test where the folder cannot be used, checking that error() is nonzero.